The audio tester can run a live capture, but the app has nowhere to keep what happens after it. A stopped recording is not kept for exporting or for playing back. Clip playback and a live input monitor have no shared home, so commands cannot start, stop or replace them one at a time. Add these, and keep the documented lock order complete so that no command deadlocks.

Today AppState's audio-tester section holds only the AudioEngine, behind its own lock. The header comment gives the full lock order: the history, settings_writer and settings locks, and engine.lock before the capture's engine-state or last-error lock. Commands need three more pieces of state. The first is the last stopped recording, which the exports and play_recording read. The second is the clip player for play_recording. The third is the running input monitor. I am adding a RecordingSlot and two WorkerSlots from the recorder headers. The sweep and latency tests probably keep their own playback, so the player slot is only for clip playback. Using separate slots lets each command lock just what it touches. Folding everything into the engine would make players wait on capture state.

Three new locks mean the lock-order comment has to grow, or it stops being true. I am stating that the recording, player and monitor locks are each taken alone. Each is taken only after the engine lock, if it was needed at all, has been released. A worker is stopped and joined under its own slot's lock. That holds only if the worker's threads take no AppState lock, so this has to be true of stream_worker and is worth checking there. Tests should cover starting a player while one is already running, and stopping a monitor that is not running. They should also check that play_recording fails cleanly when no recording exists.